The test checking that a row is stored only while its parent is stored builds its cases as a local anonymous struct array with named fields. It then loops over it under SCOPED_TRACE. That setup is heavier than the check needs. Other tests in the suite are being trimmed the same way. The test should read more directly and keep exactly what it verifies.

The test currently defines a local struct with key, parent and error fields and fills an array of three cases: 60 with parent 1, 61 with parent 3, and 62 with parent 0. Row 61's parent, item 3, has been deleted elsewhere, so storing it raises kDeleted, while 60 and 62 raise nothing. Each case appends a row, sets item_id and item_count, posts, compares the error and cancels if the dataset is still editing. The struct and SCOPED_TRACE are scaffolding for what is really a three-row table. I can iterate over an initializer list of std::tuple and unpack each tuple with structured bindings. That needs the tuple header included.

To keep failures identifiable, I stream the key into the EXPECT_EQ message instead of using SCOPED_TRACE. A short comment names the tuple's columns, since the struct field names go away. The loop body must behave the same, including the Cancel when Post leaves the dataset in edit mode. I rely on the existing comparison for the key-61 row mixing a constant with string literals, as the struct's const char* field did before.